Rendering from a pipe only works for some formats. Piping WAV or AIFF into the renderer with "-" works, but FLAC or CAF from a pipe or FIFO fails, because they can only be decoded from a file that can be seeked in. A FLAC file cut short aborts the whole render instead of rendering what it holds. A streamed input whose header gives a real length is still treated as having an unknown length. Reading a chunk file that is a folder, or that cannot be opened, gives an unhelpful message. All of these should just work or explain themselves.

Today `Source` hands the path straight to `sf_open`, which also takes "-" as stdin. That covers a regular file and a piped WAV, AIFF, Wave64 or AU. It does not cover FLAC or CAF arriving through a pipe or a named pipe, since libsndfile reads those only from something it can seek in. The length is also handled narrowly. Only when `info.seekable` holds do we trust `info.frames`. A non-seekable stream never gets `announcedFrames`, even when its writer filled in a true length. And any decode error in `read` is fatal, so a FLAC that ends early, where the decoder errors partway, loses every frame we could have rendered.

My plan is to open the input myself and give libsndfile a descriptor through `sf_open_fd`. If `lseek` fails, the input cannot be seeked in, and I decide whether libsndfile can stream it. I peek at the first four bytes with `tee` into a scratch pipe, so nothing is consumed, and compare them to the streamable magics RIFF, FORM, riff and .snd. If they match, the descriptor goes to libsndfile as is. If not, I copy the rest of the input into a temporary file, unlinked straight after `mkstemp`, and decode from that. `tee` works only on pipes. On a terminal or socket it fails, and an input shorter than four bytes also fails the check. Both fall back to the copy, which is the cautious choice. I considered always copying non-seekable input, but that would make every piped WAV wait for its writer to finish, which defeats streaming. The copy honours TMPDIR and otherwise uses /tmp. The create-and-unlink pair has to run under `StopSignalsHeld` so a signal cannot leave a named file behind. That means `Source` and its helpers move below that class. Only stdin is left open when libsndfile closes, so the close flag is true for everything else.

For a stream's length, I trust `info.frames` unless it looks like the placeholder a writer leaves when it cannot seek back. The test is whether frames times channels times bytes per sample reaches about a full 32-bit size field, 0x7F000000 bytes. I take the sample width from the subformat and count anything else as one byte, which errs toward treating an odd format's length as real.

In `read`, a failure now ends the input instead of aborting, unless not a single frame has come through. In that case it is still "cannot read". A new `ended` flag stops further decoder calls after the end. When the input ends short of the announced length, the existing warning fires as before. A failure that does not contradict the header gets its own warning, naming how many frames are rendered and libsndfile's reason.

Alongside, I want one way to open files for reading that refuses folders and gives errno's reason. `readFile` loses `std::ifstream`, which gives no reason when it fails and gives no clear error for a folder. The write loop that appears twice, in the output's `write` and in `DescriptorFile::write`, becomes one `writeAll` that also sets ENOSPC on a zero write. `DescriptorFile::write` then returns 0 rather than a partial count on failure, which probably suits how libsndfile treats short writes, though that needs a look.

Tests should cover several cases. FLAC piped on stdin and through a FIFO should render the same as from a file. A piped WAV should still stream, with no temporary file. A WAV stream with a real header length should report its frames. A truncated FLAC should render its decodable prefix with the warning, and an empty or undecodable input should still fail. A folder given as a chunk path should report "it is a folder".